The per-character glyph lists for the fallback "rare" fonts are static and must outlive the font atlas build, yet they sit in ImGui's own vector type inside a standard vector. Their storage should be owned by ordinary standard containers, independent of ImGui's allocator and context lifetime.

In build_ui_font, `rare` is a static std::vector of pairs. Each pair holds a font path and a zero-terminated ImVector<ImWchar> of glyphs. The glyph array is passed to AddFontFromFileTTF as the range pointer, so it must stay valid for as long as the atlas may use it. ImVector allocates through ImGui's allocator hooks, and its copy and relocation behaviour inside a std::vector depends on the ImGui version. It is probably also odd to free that memory at static destruction, possibly after the ImGui context is gone. A std::vector<ImWchar> gives clear value semantics and uses the normal allocator. It still offers push_back, so the code that appends the 0 terminator keeps working.

Another use is the pointer handed to AddFontFromFileTTF: `chars.Data` becomes `chars.data()`. The code that fills `rare` with characters probably needs a check too, in case it relies on ImVector-only members. Once `rare` is filled it must not be modified again, or the pointers held by the atlas go stale. A test should rebuild the font, for example with a new scale, and check that the rare glyphs still resolve.